Today the refinement applied after the position routine picks a card for following a trick (trump refiners, fourth-seat ruff, discard, Dolle and pig-holder checks) can only run inside stechen_oder_abwerfen. I want it callable on its own for any given pick, so it can be tested and reused without running the position routines.

Right now stechen_oder_abwerfen does everything in one body. It takes s0 and m0 from AsZumSchmierenWaehlen and SchmiertrumpfWaehlen, clears Regelcode, and dispatches on Position to the ZH/DH/HH routine. A pick that is not in the hand gets the "Ratlos" notice while FertigeStiche is below ProSitz() - 1. Only then comes the chain of refiners, which records the winning rule in Regelcode. I will split that tail into StechwahlVerfeinern(t, pick, s0, m0) and declare it in the header. The outer function keeps the selection and the notice, then delegates. s0 and m0 must still be taken before the position routine runs, so they become parameters and are not recomputed inside.

Once the refiner can be called directly, its inputs are no longer guaranteed. It has to reject a seat outside 1..4 or a pick the seat does not hold, returning 0 without the notice. The fourth-seat ruff reads Zensus.Stichfuehrer and passes it to GleicheVermutung, so I guard it to 1..4 first. Regelcode starts from whatever the caller left there. Tests should check three things: a direct call with a foreign card returns 0, an invalid Stichfuehrer skips the ruff, and the outer function's result and code are unchanged.